When a band's columns stand in more than one header row, a column whose header line count is 0 ("extend to the panel's bottom") should only stretch down when its row is the band's last. Otherwise, for example with NAME in row 0 and PHONE moved to row 1 in a three-row header panel, NAME should take a single line. It must not run over the rows beneath it, and the header panel and row lines must still be fully painted. Today only layouts with every column in row 0 are checked.

The existing test, TreeListHeaderRows.CellsReachTheirLinesAndNothingIsLeftUnpainted, runs a table of cases. Each case gives a header panel row count, NAME's header max line count, the number of lines NAME is expected to cover, and whether row select is on. Every case keeps all apartment columns in row 0. So the "0 means down to the panel's bottom" rule is only ever exercised when NAME's row is also the band's last row. With that setup nothing shows whether the layout wrongly stretches a 0-line header over rows where other columns of the band stand. I suspect the layout treats 0 as "to the bottom" without looking at the rows below, but the layout code still needs a look to confirm that.

I am widening the case struct with a PhoneRow field instead of writing a separate test. That way the existing marker-colour check, which looks for pixels left unpainted in the header panel and the row lines, covers the new layout for free. All old cases get 0, so their setup stays as it is. The new case is three panel rows, max line count 0, one expected line, row select on, and PHONE in row 1. After that move NAME's row 0 is no longer the band's last row, so NAME must cover exactly one line. I set PHONE's row index after SetHeaderPanelRowCount so that the panel already has the row for it.

The test has to pin down two things. NAME's header item must cover only its own line, and no marker pixel may survive: PHONE's cell in row 1 and the empty row 2 below it both have to be painted. If the layout rule changes, the layout code needs that fix alongside this test, and I am updating the comment above the test to state the last-row condition.